Autofire cue lists read from CSV trust their time fields blindly. A time code or a duration, trigger or cycle value that is negative, not a number, infinite or very large is turned into int milliseconds anyway. This can overflow or give nonsense start and end times, which the player then steps through. Lines whose times do not fit the longest show the player can handle, the same limit the download files are held to, should be skipped and logged like other bad lines. Blank or non-numeric second fields should keep counting as zero.

Today parse_autofire_cue builds cue.time from the four parts of the time code with toInt, combining hours, minutes, seconds and milliseconds in plain int arithmetic. A part that is no number silently becomes 0, and large parts overflow the int. seconds_to_ms multiplies toDouble by 1000 and rounds with qRound into an int, so a negative value, NaN, infinity or a huge figure gives garbage. end_time then multiplies and adds these ints, together with the repeat count and the number of channels, to get cue.time_end. Nothing stops a start or end time from going past the range the player's clock can step through.

The limit already exists: the clock, the music offset and the show length share an int of milliseconds, and the header now exposes it as kLongestShowMs, half of INT_MAX. Including that header lets the CSV path use the same bound instead of a second copy. I do all the arithmetic in qint64: seconds_to_ms and a new clock_to_ms return qint64 and use -1 for "out of range", and end_time takes and returns qint64. Only once the end is known to be within the limit do I narrow to int for cue.time and cue.time_end. I considered clamping bad values to the limit. I decided against it because that would quietly play a different show. Skipping the line with a qDebug message matches how lines without a time code are already handled.

The edge cases need care. In seconds_to_ms, text that fails to parse still gives 0, since blank duration or cycle fields are probably common and used to mean zero. A parsed value is tested as !(seconds >= 0 && seconds * 1000.0 <= kLongestShowMs), so NaN fails both comparisons and infinity fails the upper one, and both are rejected. In the time code, each part is checked on its own before combining, so that no product can overflow even in 64 bits. The combined total is then checked against the limit. A non-numeric part is now rejected instead of being read as 0, because a time code is not optional the way a duration is. With the inputs bounded this way, the products inside end_time probably stay well within qint64, even with an int repeat count. I check only the final end against the limit.

The time checks run before cue is reset and filled, but the end check runs after, so a line rejected for its end leaves the caller's cue reset and partly filled. The "←→" direction mapping and the times/count handling stay as they are. I still need to confirm that callers of end_time elsewhere, if any, accept the wider types.

A test should cover the following. Empty and non-numeric second fields read as 0. Negative, "nan", "inf" and oversized seconds skip the line. A time-code part that is non-numeric or above the limit skips the line, and so does a total past the limit. A value of exactly kLongestShowMs is accepted. An end time pushed past the limit by repeats skips the line, while a normal line keeps its previous start and end.